The viewer's live API misbehaves on two inputs. An `after` value too large for 64 bits should get a clean 400 instead of an unhandled error. A trace containing invalid UTF-8 should still be served, with bad bytes shown as replacement characters.

Number_Param rejects empty text, non-digits and anything longer than 20 characters, then calls std::stoull. A 20-digit value such as 99999999999999999999 passes every check but exceeds 64 bits, so stoull throws out_of_range instead of the handler returning false. Tightening the length cap would not help, because some 20-digit values fit and some do not. I will keep only the empty and digit checks, clear errno, call strtoull and treat ERANGE as a refusal. That needs errno.h and stdlib.h. The ViewerApi test should pin that this value gets 400, next to the existing -1 case.

Separately, a message whose text holds bytes like \xff\xfe probably makes the JSON encoding of /api/live fail, so the whole page is refused. Each invalid byte should become U+FFFD. That encoding path still needs a look. The test pushes "bad \xff\xfe byte" into the ring and expects status 200 with two replacement characters, one per bad byte.